When a frame with a Map Layer finishes rendering, the plugin's texture deletions can run after the host's GL context is current again. The names belong to the plugin, so deleting them there could free the host's own textures. Deletions must happen in the plugin's context, and a test should catch it if they don't.

Today FrameTextures deletes the input texture and calls releaseMapLayer only in its destructor. In HandleRender the guard restores the host's context before returning, and the destructor runs after that. So on the normal path the glDeleteTextures calls are made in the host's context. Texture names are per context, so the same numbers there probably refer to host objects. I'll give FrameTextures a release method and call it after timing.complete() and before guard.restore(). The destructor will call release too, so early error returns still clean up. Zeroing input keeps the second call from deleting it again. Whether releaseMapLayer is harmless to call twice still needs a look.

The existing test already counts glDeleteTextures calls and checks for GL errors, but it can't tell which context a call ran in. I'll have the GlTracker watch the host's context from renderer().host().hostGLContext() and expect no calls recorded there across the 100 frames.